The connection wizard needs to save its choices (such as "Stop Scan" and "IP Address") under the nested group ZvUpgrade/Settings/ConnWizard. Today the settings store can only read other groups and write the named values in "Settings". Writes should also report failure.

Today the settings interface lets callers read any group whole, but it writes only through WriteString, which always lands in kSettingsGroup. The in-memory store already has a WriteGroupValue, but it is not part of the interface and returns nothing. The Qt store builds its key as "Settings/" plus the name and does not say whether sync() succeeded. So the wizard has no way to persist its nested group in the shared INI file. I'll promote WriteGroupValue to a pure virtual on the interface that returns bool and must be callable from any thread. I'll make the Qt store's WriteString delegate to it, so there is one writing path under the lock, with CreatePrivateFile still creating the file. Success comes from settings.status() after sync(). The memory store returns true, and the unsaved store forwards to its changes_ and returns that result.

Tests should cover several things. Nested keys are written one at a time, and a second write to "Stop Scan" replaces the first. ReadGroup on the parent "ZvUpgrade/Settings" stays empty. The existing Settings and SerialPorts values survive, and a wizard key does not leak into ReadString. A folder sitting where the file should be makes the write return false. For the unsaved store, a group write should change the merged view but leave the saved store alone.